When the BCSP node refuses its set-up while a module step opens the channel, the step ends from deep inside the module-open code. That code writes the step result, advances the plan and switches the link back to serial, and the step driver only notices afterwards by comparing a counter. It is hard to follow and hard to test. The open should only report that the link was refused, and the step driver should fail the step and fall back to serial itself. The outcome must stay the same: the step ends " NOK", the update cannot finish "OK", and later steps use serial.

Today `openModuleForStep` cannot tell from `openBtModule(1)` whether the open ended the step. So it saves `stepsEnded`, calls the open, and checks whether `nextUpdateStep` ran in between. If it did, it clears `updateOk`, sets `LinkMode` to `LINK_SERIAL_HCI` and returns false. Part of the refusal handling lives in the channel code (ending the step, printing " NOK") and part lives here, joined only by a global counter that exists for this one check. The channel test even has to set `StepEvent` to `STEP_WAIT`, check it for `STEP_NEW` and look for " NOK" in the log to show that a channel open ended a sequencer step.

I'll have `openBtModule` return a distinct `BT_LINK_REFUSED` and leave the step and the link mode alone. The driver then compares the result with that value. On a refusal it sets `LinkMode` to serial and calls `failStep`, which ends the step through `nextUpdateStep(" NOK\n")`. I expect `failStep` already marks the update as not OK, which is why I can drop the explicit `updateOk = 0`; I need to check that before relying on it. With that done, `stepsEnded` can go, both its increment in `nextUpdateStep` and its definition. The channel test changes to expect `BT_LINK_REFUSED`, a closed slot and the ioctl message in the log. It no longer asserts anything about the link mode or the step event.

While I'm here, `awaitAnswer` has a weakness. It sets `STEP_WAIT` and arms the alarm, and each caller then does its own work afterwards. The firmware step's first state skips it entirely: it sets `STEP_WAIT`, writes the first host-interface key, and arms the alarm only after that, because its time-out is meant to count from the first key and not from the reset and open. I'll make `awaitAnswer` take the work to run as a callable, plus a choice of whether the alarm counts from the start of the work or from the request going out. `STEP_WAIT` is always set first, so an answer that arrives during the send finds the wait; I assume `replaceStepEvent` only accepts an answer while `STEP_WAIT` holds. When the alarm is armed before the work, an expiry during the work is never overwritten. When it is armed after the request, nothing can expire early. A small named `writeNextHostIfKey` lets the firmware states pass `writeHostIfPSKeys(0)` without an inline lambda. `runKeyStep` folds its reset, prepare and `startModuleWork` calls into the callable for `STEP_BEGIN` and passes `step.request` for `STEP_REPLY`.

I want to be careful with one edge case. If the open is refused inside the work, the step is ended while `StepEvent` already holds `STEP_WAIT`. `nextUpdateStep` cancels the alarm with `platform::alarm(0)`, so a pending time-out cannot fire afterwards. That ordering is the same as before. In the firmware start state the refusal returns before `awaitAnswer`, so no wait is set at all.

Other cleanups go with this. `replaceStepEvent`, the `StepEvent` declaration and the event values are moving to a shared step-event header, so this file drops its definition of `replaceStepEvent` and `<csignal>`. `bcspDrivers` is unused here and goes. I'll need to confirm that whatever reads `replaceStepEvent` now gets it from the new header.

For tests, the refused-open path at step level should show that the step ends " NOK", the link is back on serial and the update does not finish "OK". The firmware start state should arm its alarm only after the first key is sent. The channel test should no longer expect the open to touch the step.